The RIFF cursor's member functions use PascalCase names: SeekTo, AlignToWord, Read, ReadCut, ReadFourCC, ReadHeader, FileSize, Position and Left. This clashes with the camelCase that the project is moving to and with Qt's own style (QIODevice::seek, read). Calling code reads inconsistently as a result. The cursor's methods should follow the camelCase convention, with no change in behaviour, and every caller should follow suit so that the project still builds. That includes the fuzz harness that walks the chunk tree.

The cursor wraps a QIODevice and tracks position_ and fileSize_. SeekTo refuses a negative target or one past fileSize_, and also fails when the device's seek fails. AlignToWord skips one byte when position_ is odd. Read fails if more bytes are requested than Left() reports, and returns true at once for an empty span. ReadCut clamps the wanted count to between zero and the span size and then seeks to dataEnd. ReadFourCC and ReadHeader decode little-endian words through ReadLE32. None of that logic needs to change. The problem is only the PascalCase names, which sit awkwardly next to Qt's camelCase calls like device_.seek.

I'm renaming every method, and every internal call between them, to lower camelCase. SeekTo becomes seekTo and Read becomes read, with the same pattern for the rest. The getters in the header (fileSize, position, left) change the same way. The helper ReadLE32 that this file calls becomes readLE32, so that helper's own declaration must be renamed too. The project-wide option is to keep the old names as inline forwarding aliases, but that doubles the interface for no gain. A straight rename lets the compiler find every stale call.

Callers have to follow. The fuzz harness calls Position, ReadHeader, ReadFourCC, SeekTo, AlignToWord and FileSize, and its local Walk and SizeOf helpers get lowercase names to match. The same pass probably covers the other free functions, such as MakeFourCC and the header-patch entry points. Any remaining PascalCase uses elsewhere still need a grep. Because behaviour is unchanged, the existing tests and the fuzz target only need to compile and pass as they do now. Bounds checks like "count > left()" and the clamp in readCut must come through exactly as written.